Today the library keeps every device object it ever opened until it is unloaded. An application that opens and closes accessories over a long session therefore keeps growing in memory. We want a closed device's memory to be released. A call that is still running on another thread when the device is closed, such as a blocked read or write, must keep working on valid memory until it returns. Designations handed out for flash upgrades must never resolve to a different, later device that happens to reuse the freed object's address.

Right now `findDevice` returns a raw `zelo::Device *`, and the registry owns objects through `unique_ptr` and never drops them. That is the only reason the HID and transfer exports here (`ZELO_StartHID`, `ZELO_StopHID`, `ZELO_Write`, `ZELO_Read`, `ZELO_BytesInFifo`, `ZELO_EmptyFifo`) can keep using the pointer after the registry lock is released. If I start freeing closed objects, a `ZELO_CloseDevice` on one thread could free the object while a `ZELO_Read` on another is still inside it.

Holding the registry lock for the length of each call would serialize every export behind one mutex, and a blocked read would stall everything, so that is out. A hand-rolled reference count would repeat what `std::shared_ptr` already does. So the registry will store `DeviceRef` (a `shared_ptr<Device>`). `findDevice` returns one, and each export keeps it in a local for its whole body. `ZELO_CloseDevice` closes the device and then calls `forgetDevice` to drop the registry's copy, and the last caller to return frees the object. In this file the only change is the local's type. The `== nullptr` checks and the `->` and `*` uses work the same on a `shared_ptr`, and every early return, including `ZELO_StopHID`'s `kNotFound` of 0, stays as it is. I make the local `const` so it cannot be reset partway through a call.

`forgetDevice` has to release its reference after the lock is dropped, because freeing the object may join a reader thread. Freed addresses can be reused, so the flash-upgrade designation can no longer be the object's address. It becomes a per-object serial starting at 1, so no device ever designates as null, and `findOpenDevice` replaces `isOpenDevice`. `registerDevice` has to hand back a reference too, so the open path holds one while it clears the FIFO.

Tests should check four things. First, closing a device while another thread is blocked in `ZELO_Read` or `ZELO_Write` lets that call return cleanly. Second, `registeredDeviceCount` and `registeredDeviceBytes` fall after a close. Third, a closed handle gives `ZELO_HANDLE_NOT_FOUND` or the transfer failure. Fourth, a designation taken before a close makes `Upgrade` return `kCrcReadFailed` and `CheckFirmwareCRC` return `kPageDiffers`, even after a new device opens, possibly at the same address.